Two things are missing from the configuration protocol. First, a transaction can only set keywords to new values. It cannot drop a keyword's lines so that the built-in default applies again. Second, a read reply does not say which OpenSSH version is installed, so clients cannot tell what the local sshd or ssh supports. Both gaps need closing so that the GUI and command-line tool can offer "unset" and adapt to the installed version.

This file holds the protocol's key constants. TransactionChanges is documented as a QVariantMap of keyword to value, handled the same way as ChangeValue. Nothing in it says how to express "remove this keyword". The tool is gaining an unset subcommand that sends an empty QStringList for each keyword. I want that meaning written on the constant itself. An empty list is the natural choice, because no real value takes that shape, while some options legitimately take an empty string. The trailing comment would grow too long, so I move it above the constant. The engine's apply path still needs checking to confirm it treats an empty list as "delete these lines" and not "write nothing".

For the version, I add a reply key, Version, under the wire name "openssh_version". It is an int encoded as major * 100 + minor, and it is 0 when the program does not report a version. That 0 case is not for sshd before 9.0: it has no -V but names itself in its usage text, which installedVersion parses from standard error and output together. For a client read, the number comes from ssh instead. Configuration::read inserts the value into every successful read reply. Tests should cover parsing both kinds of output, the 0 fallback, and an unset transaction that removes lines so the default is reported afterwards.